When another PC holds the shared contacts file, the main window's own background work can still make it stand still. A message poll tick, the idle index merge, the automatic lock and the rights check on reactivation all touch the file on the window's thread. The lock waits until the file is free, and coming back to the window shows a data-failure box and withdraws every right. Wanted: none of this work ever holds the window beyond a moment, the lock comes on time, and reactivation stays silent and keeps the toolbar until the file answers. Commands the user starts keep the long wait.

Today the message poll opens the phone file under a `QuietWait` of 100 ms and refreshes its data control synchronously. If it meets a busy error it gives up quietly. Unless the day shown is still today, the reminder timer first asks `contactsFileFree()`, which does the same short-wait probe. The tests accept this. Right after the tick, the busy-file poll test checks only that no message view appeared and no override cursor is set. The "window answers" test tolerates a stall of up to 1000 ms and expects the lock only after the other PC lets go. The activation test shortens the busy timeout to 50 ms, probably so it can see a `DataFailure` box for each activation and every right withdrawn.

The cause is that each of these looks still runs on the window's thread. A short timeout caps one wait, but a tick, a merge, the lock and an activation can stack up, and they still block. Activation is not a command of the user's, yet it either waits or reports a failure and strips the toolbar. During a long hold, such as a save or a copy of the file lasting twenty seconds, that means a frozen window or a crippled one.

Shrinking the timeouts further, or adding more `contactsFileFree()` guards, would keep the blocking and only shorten it. Instead I move these reads onto a background look: the shared `contactsFile::looks()` does the read off the window's thread and hands over copied rows. The window waits only `contactsFile::MomentMs` for the result and otherwise lets it arrive later. The poll then announces from the copy, and `frm_Msg_View::popUp` receives the copied database. The reminder timer can call `followToday()` unconditionally.

Asynchronous results bring edge cases. A poll result may land after the lock stopped the poll, or after the user changed. So `stop()` bumps a round counter, and the callback announces only if both the round and `modMain.User_ID` still match. A poll must not start a second look while one is pending. While the file is held, the user picker should keep the user it already holds, and list everyone once the file is free. Activation should keep the toolbar it shows and read the rights at the next return once the file answers, so a right withdrawn meanwhile still takes effect. The busy timeout for user commands must stay at 15000. The network test page gets similar treatment in its own tests.

In this test file I stop relying on emptiness right after a tick. Now that results arrive later, I measure with `QElapsedTimer` that the tick returns within 300 ms, and use `testsupport::waitUntil` for the message that arrives after the hold. The window test adds a second user before the hold. It checks at 1500 ms that the window is locked and the picker has one entry, tightens the stall bound to 300 ms, and waits until the picker lists both users.

The activation test becomes a new one. It withdraws a right with `setRights`, then holds the file in an exclusive transaction on another thread for up to twenty seconds, released by a promise. It triggers a genuine reactivation by opening and closing the about box, which is why `frm_About` is needed. A 10 ms probe timer checks that the window never stands still beyond 300 ms. The test pins down that the main window is active again, that no box was shown and that `cmd_Add` is still enabled. After the file is released, a second close of the about box must disable `cmd_Add` and keep `cmd_Contact` enabled, again with no box shown.